Level field scenes have no way to say where the level's HUD pieces, such as the score display, go. The layout also cannot differ between landscape and portrait. Designers want to place a named node in the field scene, one for each orientation, and have the game read from it the world position, depth and rotation of that piece. A name that is missing, or a scene that is absent, must simply mean "no marker" and not fail.

The layout code today adapts scene and widget layouts through adaptSceneLayout and adaptWidgetLayout. It has no way to look up a single marker node in a level's field scene and report where it sits. I am adding findLevelLayoutMarker(scene, name, portrait). It looks up "@h:<name>" in landscape or "@v:<name>" when portrait is 1. It returns a small result struct with a found flag, x, y, an integer depth and a rotation. The position comes from getWorldPosition, so a marker nested under an offset holder reports its place in scene space. Depth is the node's mPosZ truncated to an int, and rotation comes from getWorldRotation. I use a plain struct with found=false defaults rather than a pointer to the node, so that callers never hold onto scene nodes. A null scene or a missing name returns that empty marker.

The cases to cover are a null scene, a name that has no node, and the orientation switch. Any portrait value other than 1 falls back to the "@h:" name. The int cast truncates toward zero, so 7.9 becomes 7 and -2.0 stays -2.

The test builds a scene with a holder at (100, 50) and two children, "@h:score" at (10, 20) and "@v:score" at (30, 40). It calls update so that world transforms are computed, then checks the world sums (110, 70) and 130, the truncated depths, a missing "moves" marker and the null scene. The unique_ptr owning the scene needs <memory>. The code that uses these markers in the level state probably still needs wiring, and that is a separate step.